The test client installation has no way to reach the simulated exchange's bar history or calendar services. Bar history always goes to a fixed port, and a stalled service can hold a test for the client's full default timeout. Tests need these services aimed at the simulator, and a hung bar history request must give up quickly.

Right now installClientFor writes a Config.ini with only the [trade] and [testnet] sections. So the client uses its own defaults for the Services section: host 127.0.0.1, the compiled-in GetKChartDataInterfaceXX::kPort, and kDefaultBarHistoryTimeout. The host and timeout are already read from config, but the port is baked into the endpoint. I'll have the constructor take a port and have CQuodeskDlg read BarHistoryPort, falling back to kPort so existing installs keep working. Then the helper can write a [Services] section built from the ExchangeOptions. Bar history points at barHistoryPort(), the calendar at httpPort() with the calendarKey, and BarHistoryTimeout is 2. The client clamps that value to at least 1, so 2 passes through unchanged. I still need to check that ExchangeOptions exposes those three members and that the simulator actually serves on them. I'll keep the CRLF line endings consistent with the rest of the file.

Once tests can stop or drop the simulated service mid-call, a write to a closed socket could raise SIGPIPE and kill the test process. So the SOAP calls should send with MSG_NOSIGNAL and surface the failure as a failed call instead. A test should pin three things: bar history is fetched from the configured simulator port, a stalled history request fails after about the configured timeout instead of hanging, and a vanished service produces an error, not a crash.